When a chat answer is requested as structured output, its text is parsed as JSON with no bound on how much heap the resulting value may take. A value takes several times the size of its text, so one oversized answer can consume far more memory than the client allows anywhere else. The structured answer should be held to the same memory budget as the rest of the client. Going over it should fail with a clear error that retries do not repeat. Reading an answer that carries an error should not parse anything twice.

Today `finish_output` takes the answer text as a const optional reference. When `structured` is true it parses that text as the structured output, which probably goes through the `net::parse_json` overload without a `max_memory` argument. That overload is going away: the net layer keeps only the budgeted `parse_json` and `parse_json_object`. So `finish_output` has to receive the budget, and the natural value is the client's own. I add a `std::size_t max_memory` parameter, which needs `<cstddef>`. I take `text` by value so the caller can move it into the output instead of copying it; for a large answer the copy is waste. The doc comment needs to name `core::JsonMemoryError` as the error for an answer over the limit. It is a refusal over a limit, so no retry policy repeats it. That differs from the `RuntimeError` for a refusal or for text that is not JSON.

`read_choice` builds its error message from the server's message. Probably it formats that message through `server_message`, which now takes a budget and parses the body text again. The answer is already a `core::Value`, so I want the message taken from that value directly, through the new `parsed_server_message`. The comment should say that nothing is parsed again.

The callers of `finish_output` still need a look. Both the whole-answer path and the streaming path have to pass the client's budget and move the text in. Tests should pin down several cases. A structured answer whose value exceeds `max_memory` throws `JsonMemoryError`, not `RuntimeError`. One within the budget still parses. A refusal still reports "The model refused:". An answer carrying "error" yields the server's message without being re-read.